A policy has a deny list and an allow list, but the destination pattern index holds only one list. Deciding a connection therefore takes two separate indexes and two lookups, and each lookup pays its own cache misses on large lists. I want one index built over both lists that answers for both in a single lookup. For each list it must still report that list's own deciding entry, exactly as an ordered walk over that list alone would: the first exact entry, else the earliest matching wildcard, else the earliest network for the earliest address any network contains.

Today PatternIndex takes one span of patterns and returns an optional Match. StringTable is an open-addressed slot array that keeps only the first entry per key, and its find stops at the first slot whose key matches. NetworkTable sorts the CIDR blocks, sweeps them with a stack of open blocks, and writes flat segments. Each segment carries the earliest entry covering it. A lookup binary-searches those segments inside a bucket. PatternIndex::find tries the exact table, then the earliest wildcard over the host's suffixes, then the first address that find_network matches.

To serve two lists, every entry has to carry its list, and every lookup has to return a result per list. Position alone no longer identifies an entry, because positions count within each list. I plan to return a small array with one Match per list. Match gets a default of kNone and a bool conversion, so "no match" is just a default Match and kNoMatch can go.

One simple option is to concatenate the lists and offset the positions. That does not work here. The string table would keep only one entry per key across both lists, and the segment sweep would keep only the single earliest cover, which would lose the other list's answer. Another option is to keep one pair of tables per list inside the index. That gives the same memory traffic as two indexes, which is the cost I am trying to remove. So the string table keeps both lists in one slot array. A slot records its list, duplicates collapse only when the list also matches, and equal keys from different lists land in the same probe run. find therefore walks the whole run up to the empty slot and fills in each list's match, rather than returning early.

For networks, I move the existing sweep into a free function that cuts the address space for one list. It produces the same sorted pass, the same open stack, and the same merging of adjacent equal labels, and its first cut starts at zero. I then merge the per-list cut vectors: a new segment begins wherever any list's label changes, and each segment holds one label per list. One binary search then answers for both lists. Positions now repeat across lists, so the texts_ dedupe map must be keyed by list and position together. When a block ends at the all-ones address, nothing opens after it, as before. For an IPv4-mapped IPv6 address, the v4 and v6 results are combined per list with earlier.

The decision in find also becomes per list. Each list takes its exact match, otherwise its earliest wildcard, otherwise the match for the earliest address its networks contain. Lists can settle at different stages, so I stop early only once all of the first lists_ entries are decided. lists_ is capped at kMaxLists. Slots in the array beyond lists_ stay empty, and an empty list simply never matches.

The header must change: the constructor takes a span of lists, and find returns the array, so kNone and kMaxLists have to be public. The Entry and Block types also gain a list field. Callers such as PatternSet and the policy matcher probably need a look, so that they build one index from deny and allow. For tests, each list's answer should equal testing::ordered_scan over that list for random policies. The matcher's matched_rule should be the deny match, or else the allow match. denied should be true when deny matched, or when allow is non-empty and did not match. I would also cover equal texts that appear in both lists and overlapping blocks from different lists.